The "not a zlib stream" case in the deflated BMP rejection test builds its input by hand-writing the length bytes into a zeroed header. That duplicates knowledge of the header layout, which makes the case fragile. It should reuse a real pack's header, with the raw file in place of the deflated stream, and be as simple to read as the other cases.

Right now the case is an immediately invoked lambda inside the table. It creates `kDeflatedBmpHeaderBytes` zero bytes and puts `length` into bytes 0 and 1, low byte first. Then it appends the uncompressed `file`. That hard-codes two assumptions in the test: that the length sits at the front of the header, and that it takes two bytes in little-endian order. If the header format changes, or gains other fields, this input could fail for the wrong reason. Every other case either derives from `good` or calls `Pack`, so this one stands out.

I'll build `notZlib` next to `withTrailingByte` and `flipped`. It is a copy of `file` with the first `kDeflatedBmpHeaderBytes` of `good` inserted at the front. This puts a valid header, with the right length, in front of data that isn't deflated, which is exactly the condition the case describes. I'll also add a short comment saying so. The table entry then becomes just `notZlib`. The expectation is unchanged: the input is still rejected. Whether `length` is still used elsewhere in the test probably needs a look, so it doesn't become unused.